Several places hand-roll their own owner for a file descriptor: the renderer has its own close-on-destruct class, the file helpers a bare struct, and the channel code its own class. They differ in behaviour and duplicate open/pipe/poll-read code. One shared descriptor owner and shared helpers are wanted, so that callers stop repeating this logic and its errno handling.

Right now channel.h defines `Descriptor`, a move-only class with reset, release and valid, and channel.cpp implements its move assignment and reset. The renderer keeps a near-copy called Fd. The file helpers use a plain struct with a public `fd` field that can't be moved or reset. The renderer also calls pipe2, open and a poll/read loop directly. I'm moving `Descriptor` out of the channel header into platform/io.h, which channel.h now includes. That way socket code, file code and the renderer all use one type, and nothing needs a socket header just to own a file. So the out-of-line reset and move assignment leave channel.cpp. In their place goes `makePipe`, which calls pipe2 with O_CLOEXEC, throws OsError if that fails, and returns the read end first. The fcntl include comes along with it.

Other callers have to follow. The file helpers switch from `.fd` to `get()` and use move assignment. The renderer drops its own Fd class and uses openToRead/openToWrite, makePipe and readLastWords. A failed pipe still goes through `fail`, so the partial output file is still removed. Tests should check that makePipe gives two valid ends, that the first end reads what the second writes, and that both ends carry FD_CLOEXEC.